The plot tab's list of characters attached to a plot should always show character names, never raw IDs, even after a project is re-bound or its character model goes away. Right now this is fragile and untested, so a regression could go unnoticed.

Right now `PlotsTab::bind` builds a new `CharacterNameDelegate` on every call and hands it a raw `characterModel` pointer. Each rebind therefore leaves another delegate parented to `lstPlotPerso`, piling up until the view dies. The delegate also keeps a bare pointer to a model that belongs to the project, and that pointer can dangle if the project is replaced. The fix I want is to create the delegate once in the constructor, with the inherited constructor. `bind` should only point it at the current character model through a setter, found with a `dynamic_cast`. The member becomes a `QPointer`, so a destroyed model reads as null and the delegate falls back to base-class text.

In the test, after adding Anna to the plot, I fetch the first listed item under `lstPlotPerso`'s root index. I check that the view's delegate is a `QStyledItemDelegate` and that its `displayText` for the stored ID gives "Anna". That pins down that the model holds the ID and the view shows the name. The test needs the `QStyledItemDelegate` and `QListView` includes.